After seeking in a movie, or after pausing it, the viewer sometimes shows a stale picture. The engine has already rendered frames ahead of the old position, and these frames still reach the screen before the requested one does. A seek can flash the old spot for a moment. A pause can end up resting on a frame later than where playback stopped. The screen should show only the frame that was asked for after a seek or a pause. While playing, the picture must never freeze waiting for a frame that does not come.

Right now `deliverFrame`, on the engine thread, takes every frame the consumer hands over, copies its image and sets `shownFrame_` to that frame's position. On seek, and on setSpeed(0), we call `producer->seek` and `consumer->purge`. Frames already in flight still arrive afterwards. A pause seeks back to `shownFrame_` because the producer runs ahead, but a leftover frame from ahead of that point can still be drawn and overwrite `shownFrame_`. That is the stale picture.

I want to remember which frame we are waiting for and drop anything else before we call `get_image`. That filtering has to happen on the engine thread. Both `seek` and the pause branch of `setSpeed` set the awaited frame before they touch the producer, so nothing slips in between. Resuming play clears it, and `close` clears it as well as the new `playing_` flag. While paused, I keep dropping frames until the awaited one arrives, because nothing later should replace it. While playing, a seek target might be skipped or land at a different position. So I accept the frame when it matches, and I also accept the next one once 12 frames have been dropped. After that the filter clears. Comparing the position against `shownFrame_` instead would not work, because the producer runs ahead and every frame would look wrong.

The awaited frame, the dropped count and `playing_` are written on the GUI thread and read on the engine thread, so they need to be atomics. A reset of the counter racing with an increment only shifts the tolerance slightly, which is fine. Tests should cover these cases: a seek while paused ignores frames at other positions and accepts the target; a pause keeps showing the held frame; while playing, a missing target stops blocking after the 12th drop; and close or resume clears the filter.